Drawing the rims copies the frame once for every object in sight. Under a software rasteriser each copy costs about as much as a separate draw, so a crowded view slows down. Copies of parts that lie close together or overlap should be merged into fewer, larger ones where that is cheaper. Every pixel the rims read must still be copied.

Right now objectsOnScreen fills a vector of std::array<int, 4> (x, y, width, height), one per object. drawRims then issues one glCopyTexSubImage2D per entry in copied. Two problems follow. Overlapping rectangles copy the same pixels twice, and many small nearby rectangles each pay the fixed per-copy cost. The bounding sphere is also fixed at sqrt(3) times the scale, which is looser than a real model needs, so the rectangles are bigger than necessary.

I want a named rectangle type from the letterbox header, PictureRect, in place of the bare array, so the member and the out-parameter read by field name. Once the parts are collected, a merge step should replace two parts with their bounding box only when one copy costs less than two. The cost is the extra area plus a per-copy penalty, here 20,000 pixels. A test should check that parts far apart stay separate and that close or overlapping parts join. It should also check, on random sets, that no covered pixel is lost and the count never grows. The header stops needing <array>.